Session files can now hold the checkpoint of an unfinished whole-device scan, but the fuzz property for opening sessions only checks the tree, the extents and the refusal reasons. A damaged or hostile file could hand back a checkpoint that resumes past the end of the source, sits off a block boundary, or carries finds the scan could not yet have made. The opener should reject such files, and fuzzing should prove it does.

Today ExerciseSessionBytes writes the bytes to a file and opens it with OpenSession. A refusal must come with a reason and no tree. An opened session must have a file-system node at its root, and every extent must start inside the source. The new optional checkpoint on Session is not looked at, so the opener could accept nonsense there and the fuzzer would stay quiet. I'll extend the property instead of adding a second harness, because the same open path produces the checkpoint. The header's promise becomes the check. A checkpointed session has no tree, partitions or finds. Its nextSector is no larger than the source. It falls on a kScanBlockSectors boundary, except when it equals the source size. It carries at most 1024 types and no more carving finds than nextSector. Each carved find starts strictly before nextSector, and its size fits in the remaining sectors times kSectorSize.

The subtraction is safe only because the start check runs first: start is below nextSector, which is at most the source size. The 1024 limit mirrors kMaxCheckpointTypes. The opener probably needs matching validation in its checkpoint reader, and that needs a look. Seed files with a valid checkpoint would help the fuzzer reach this branch.